Every dialog builds its controls by setting name, kind, position, size and caption one field at a time, and each does it in its own way: inline blocks, lambdas, a file-local helper. This repetition is noisy and easy to get wrong. Dialogs should share one way of making a placed, captioned control.

In the ConfigurationDialog constructor, each Layout becomes a Control through seven field assignments. It copies name, kind and caption, and it sets x and y to the layout's offset plus its containing origin (layout.in.x + layout.x, and the same for y). Other dialogs do the same work differently. ProbeDialog uses a lambda, NameEntryDialog uses a lambda that also sets value, and SaveList has a file-local Make that also takes enabled. A single inline MakeControl beside the Control struct covers only the shared part: placement, size and an optional caption. Anything specific to a kind stays with the caller. That is why I am not folding value or enabled into it.

In this file only the construction changes. Visibility from kHidden and the items moved from the layout stay as they are. The offset sums have to be passed through unchanged. A test that compares a dialog's control positions and captions before and after should show no difference.